In the record and switch-type dialog, a transfer that ends early usually ends in silence. If a record read or a switch-type upload times out, or the line drops, the progress window just closes. A download that loses the line does the same. The operator cannot tell a time-out from a dropped line, and does not know what was kept. Each such ending should give one message after the progress window has gone. It should say what happened and what was left unchanged. Cancel should stay silent.

A download should also send only a type that exists in the library and can be read at that moment.

Today `ReadRecord` and `UploadSwitchType` treat every outcome other than `TWaitEnd::Arrived` alike: they close the process window and return. The comment in `ReadRecord` says this outright: Cancel, the time limit and a line gone down all end without a word. `DownloadSwitchType` returns quietly on `LinkLost` or `Cancelled` after its slot query. So the operator sees the window vanish and cannot tell whether they cancelled, the instrument stayed silent, or the link went. The other modules that change alongside this one now report a lost link through a shared `ShowLinkLost`, each with a sentence on what was kept. This dialog should do the same.

I plan a small helper in the anonymous namespace, `SayWhyNoReply(end, timedOut, kept)`. It shows the time-out text as an error for `TimedOut`, passes the kept-text to `ShowLinkLost` for `LinkLost`, and says nothing for `Cancelled`. I call it only after `CloseProcess()`, so the message never appears over a live progress window. In `ReadRecord` I turn the existing condition into a named `end` so the helper can see why the wait ended. A missing `FProcess` still counts as `Cancelled` and stays silent. The texts say what the instrument kept: the record in memory is not saved and the instrument's record is unchanged; no switch-type file was written; no switch type was sent. The download path returns at that point only on `LinkLost` or `Cancelled`, so there I call `ShowLinkLost` directly rather than the helper.

The second problem is in the download itself. `cbSpeedFileChange` copies the typed name into `FSwitchType.strSpeedFile` and reads the parameters only when the file exists. A name that is not in the library therefore leaves the previous choice's parameters in `FSwitchType` under the new name, and `DownloadSwitchType` would send that mix. I could refuse in the change handler, but the file can also vanish or change between choosing and sending. So at the moment of sending I read the chosen name into a fresh `TSwitchType` and assign it to `FSwitchType` only on success. A missing type and an unreadable file each get their own message naming the type, and in both cases nothing is written to the line.

To keep the lookup in one place I factor it into `ReadLibraryType`, which returns `Read`, `Missing` or `Unreadable`. The change handler and the download both use it. The old handler did the path checks inline (empty, ".", "..", a '/') and required the folder to be a directory and the target a file. The new helper relies on `IsSwitchTypeName` for the name check, so I need to confirm it covers at least those same cases. It then tests only `QFileInfo::exists`. A directory with a type's name would then count as `Unreadable` rather than `Missing`, which seems acceptable. The change handler ignores the result, as before.

Edge cases: the download still sets `strSpeedFile` from the cut GBK name before reading, as the handler did. Whether `ReadSwitchFile` overwrites that field still needs a look. An empty choice is still caught before any lookup.

Tests should pin down one message per early ending, logged only after the window has gone. The existing hang-up-during-record test should now expect exactly the record-read `LinkLostLine`. A parameterised test should cover upload and download with the line lost, and record read and upload with the reply held back until the wait runs out. For the time-out rows the error caption should be as logged. Every row should also check that no instrument slot, no library file and no saved record changed.